The statistics test declares its own local helper that intercepts "file" URLs opened through QDesktopServices and records their paths. It registers that handler in initTestCase and unregisters it in cleanupTestCase. Other test files probably need the same interception, so each would copy the boilerplate. I want one shared, reusable file-opening recorder in the test support code, with this test using it and keeping its current behaviour.

Today TestStatistiche defines an Apertura QObject whose apri slot appends url.toLocalFile() to a QStringList aperti. It installs it with QDesktopServices::setUrlHandler for the "file" scheme in initTestCase and removes it in cleanupTestCase. The test helpers are being consolidated: another test now derives from a shared ProvaFinestre base instead of repeating setup and cleanup. So this local class should become a support type, AperturaDiProva, in support/AperturaDiProva.h. The member m_apertura changes type, and the explicit setUrlHandler and unsetUrlHandler calls go away, along with the cleanupTestCase slot.

Dropping those calls only works if the new type registers the handler itself when it is constructed and unregisters it when it is destroyed. I still need to confirm that, and that it keeps an aperti list, or a method of the same meaning, that the assertions here can read. The handler then lives exactly as long as the test object, which covers and outlasts the old initTestCase/cleanupTestCase span. Two live instances would overwrite each other's registration, which is worth remembering. The existing tests that check opened files should pass unchanged and are the check.